The sources and tests are not formatted consistently, and their current layout does not match the house style we want: braced initializer lists are written tight, as in {a, b}, the contents of anonymous namespaces are not indented, and some long expressions run past the column limit instead of being wrapped. I want the whole tree reformatted to one agreed style, with spaces inside braces, indented namespace bodies and wrapping at the limit, so that running the formatter leaves files untouched. Reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the data module writes every braced list tight. That covers the SQL line lists returned by diskQueryBaseLines and conQueryBaseLines, the D{...} display descriptors passed to setFieldDisplay, the order arrays in openDatabase and closeDatabase, and the key and value lists handed to locate in recordLend and recordReturn. The tests and the table-definition code use the same style, and buildTables sits unindented inside its anonymous namespace. A few lines go over the limit. One is the append in setContentsCondition that builds the LinkKey IN subquery. Another is the ternary in peopleName. So the code has no single enforced style, and any edit made with the formatter turned on pulls in unrelated whitespace churn.

The need is to change the configured style and apply it everywhere in one pass, not file by file. Braced lists get a space after the opening brace and before the closing one. Namespace bodies are indented. Long binary expressions break before the operator, so the + in setContentsCondition starts the continuation line. A long conditional breaks before the colon, which puts the ":" branch of peopleName under the "?". The aligned columns in the order arrays shift by one because of the added leading space, except in openDatabase, where the extra padding after m_diskTable shrinks by one so the later columns stay put, and the formatter keeps them aligned.

The other option would be to hand-edit only the lines that look wrong, or to leave the old style and just fix the overlong lines. Neither gives a tree that reformats to itself, so the noise would come back with the next edit. Doing it mechanically over the whole project is the only way to get a stable baseline. That means the test files and the schema-building code get touched in the same change as this module. I still need to look for any other sources that the formatter covers, so that none are left in the old style.

The main risk is in string content, not layout. The SQL in diskQueryBaseLines is split across adjacent string literals, for example "...Диски.DiskType = " followed by "Носитель.Key". Adjacent literals are concatenated, so moving them onto new lines with different indentation changes nothing, as long as no literal's text is altered. The reflowed QStringLiteral call around that FROM clause has to stay a single argument. The Cyrillic identifiers and labels have to survive byte for byte. I should also make sure the column width is measured sensibly with those multibyte strings, so long setFieldDisplay lines are not wrapped unevenly.

Nothing about semantics changes. The dataset open and close orders stay the same sequence, and only the spacing differs. The locate keys and values keep their order. The condition string still ends with "))". The test fixtures in init only change in spacing, including addRow, addDisk and the expected label list in diskQueryNamesJoinDuplicates.

To check, the existing data-module and catalogue-model tests should pass unchanged, since they cover opening every dataset, the row counts of the disk and content queries, the visible column labels, and the lend and return history matching. A second run of the formatter over the tree should produce no further changes. That is the property worth enforcing, probably as a check in the build or CI.